When the program starts, it takes its one-instance lock, and it talks to the instrument through device sockets. Both live in places that other users may be able to write to. Without XDG_RUNTIME_DIR, the lock sits directly in /tmp. Another user could then create the file first and block our start, or control the device folder and stand in for the instrument. The start should use only folders that belong to this user. If it cannot, it should stop with a clear message saying why.

Today main passes SingleInstanceLock::PathFor(strings::kInstanceMutexName) straight to the lock and never looks at the folder. When XDG_RUNTIME_DIR is empty or unset, PathFor gives a file named with the uid directly in /tmp. The device folder is also used without any check. I am changing PathFor so the fallback is a file inside FallbackRuntimeFolder(), a folder for this user only. main then has to make sure that folder, and DeviceFolder(), really belong to us before the lock is taken.

I split the two kinds of folder. XDG_RUNTIME_DIR belongs to the session, so I must not create it or change its mode; I only check it with CheckOwnFolder. Folders we name ourselves go through PreparePrivateFolder, which creates them and closes them to others. I decide which kind the lock folder is by comparing it with FallbackRuntimeFolder(). The device folder is prepared unless it is the same folder as a session lock folder, which is only checked. If DeviceFolder() turns out to be the same folder as the fallback, preparing it twice should do no harm, but that still needs a look.

Either helper returns a reason, empty when all is well. If there is a reason, main prints it to stderr and shows kFolderNotSafe formatted with it, then returns 1 before any lock exists. I keep these checks in main rather than in PathFor because main holds the message service. Tests should pin down the new fallback path from PathFor and its parent folder. Separately, the lock itself now refuses a FIFO without blocking, and refuses a lock file owned by another user.